The count of supported languages (German, English, Spanish) is defined separately in several source files, and not all copies use the same type. If a language is added, every copy has to be found and changed. The count should live in one place that all users share.

Right now this file has its own count of 3 as a std::size_t. It sizes the text tables with it, and GetString checks LanguageIndex against it after casting to std::size_t. The menu code has its own std::size_t copy, used in languageSlot, and the export code has a std::int32_t copy. Keeping three copies in step is fragile, and the mixed types are why the casts are there. I'll drop the local definitions and use one shared declaration, probably from a header these files already include.

I'd make the shared count signed, like LanguageIndex, which is std::int32_t. Then GetString and languageSlot can compare directly without casts, and the result of languageSlot keeps its cast to std::size_t. The check for a negative index comes first in both places and must stay. A signed constexpr still works as an array bound for the text tables. Tests should confirm that GetString returns the error text for -1 and for 3, and that languageSlot falls back to 0 for both.